The roundness charts carry their own copy of the circle evaluation. They have a separate reference enum, a circle struct and an evaluation struct. The job results already model the same four references with their own Method enum and the Fit/Evaluated records. Because the two models duplicate each other, they can drift apart: colours, legend names and the polar data have to be kept in step by hand. The charts should take the same evaluated record that the results use. The polar plot and legend should look exactly as they do now.

Today the chart header declares PolarData with a Circle centre and an array of curves sized by nreferences. polardata and drawpolar take an Evaluation, and the chart code reads evaluation.circles[k]. All of these come from a chart-only block that has a Reference enum (leastsquares, minimumzone, circumscribing, inscribing, nreferences), the referencenames array, Circle with x, y, r and error, and Evaluation with ok, failure, circles and said. Meanwhile Method is an enum class in the same order, and Evaluated holds a vector of Fit rows, program and exact interleaved. That is two descriptions of one thing.

I'll make Method a plain enum with an nmethods terminator. That way it still indexes arrays and loops the way Reference did, and the existing uses of leastsquares and minimumzone keep compiling. referencenames moves next to it. Evaluated gains ok(), a find(method, source) that returns nullptr when a row is absent, and circle(method), which dereferences the program row. circle() is only valid on an evaluation that is ok() and so has all four program rows; the chart path must keep guarding on that. In the chart header, PolarData.centre becomes a Fit, curves and referencecolours are sized by nmethods, and both polardata and drawpolar take an Evaluated.

Callers that wrote Method::x still need a look, and Method(k) casts replace the plain int index. The exact-circle legend entries used to come from Evaluation and now have to come from find(..., Source::exact). A test should render a known record and check three things: the minimum-zone centre, the per-method deviations and errors match the old values, and a missing exact row just drops its legend line.